A project file larger than the settings-file limit should be refused cleanly wherever it can be opened: as the file named when the editor starts, through Project > Open, and through the Reopen Project list, which may hold a project that has grown since it was last used. Each refusal should be one error naming the file, its size and the limit. At start the main window should still open, with no pages. Open and Reopen should leave any edited page as it is, unsaved changes included. The file itself must not be modified. An oversized file must never cost the user their work or the editor.

The settings reader already has a byte limit, `platform::TIniFile::kMaxFileBytes`, and a refusal message of the form "Error: <path> is <n> bytes; a settings or project file holds at most <limit> bytes". The other windows' tests expect this message for settings and debug profiles. Project files are read the same way, but I still need to check how the main window handles a refusal on each of its three entry points. I suspect at least one of them either drops the refusal or closes the current project's pages before it finds the new file unreadable.

The easy fix would be to let the reader's error rise through start-up and project opening. That is the wrong outcome at start, where the window has to appear anyway. It is also wrong for Open and Reopen, where the refusal has to come before anything tears down the open pages. So the size check needs to happen, and be reported, before the current project is given up. All three paths should report through the same message so the wording stays consistent. I also need to confirm that nothing writes back to the project file on this path, for example by recording it as the last project.

I want two sizes. One is a single byte over the limit, to pin the comparison. The other is 2 GiB, made as a sparse file so it costs nothing on disk, to make sure a size past 32-bit range is reported correctly and not truncated. For Reopen, I can put the oversized file into the menu with `RememberProject`, standing in for a project that grew after it was remembered. Then I trigger the first action of the `ReopenProject1` submenu.

The test should check the following:
- At start, the window is visible, the history holds exactly one refusal and there are no pages.
- After a file is opened and typed into, Project > Open and then Reopen each add one refusal, giving exactly two.
- The single page still reads "typed int a;\r\n" and is still modified.
- The oversized file's stamp is unchanged throughout.

The app is reset after each size so the two cases don't affect each other.